When a view that draws its own content has its bounds origin changed, for example when it scrolls, the drawn content moves along with the subviews. It should not. Its own drawing should stay where it is in the view, the way contents do, and only the subviews should shift. A shape layer's outline is the exception: it belongs to a fixed rectangle of the layer's space and should keep that placement.

Right now CALayerRenderer places the cached backing image at l.backingRect_, in two spots. One is the draw after displayIfNeeded, through drawImageFlipped. The other is the extent it unions into paintedBox. backingRect_ is whatever rectangle makeBacking reported when the backing was built, in the layer's own coordinates. For drawInContext content that rectangle presumably comes from the bounds at display time. So when setBounds only moves the origin and no redraw happens, the image stays pinned to the old coordinates. Meanwhile the sublayers are placed relative to the new origin, and the drawn content slides along with them. That is wrong for drawn content. A shape layer's outline, though, really does live at fixed layer coordinates, so backingRect_ is correct for it.

So I'll let the layer say which kind it is. I'm adding a virtual backingFollowsBounds() on CALayer, defaulting to true, and the shape layer overrides it to false. A small static helper in the renderer returns bounds_ or backingRect_ accordingly, and both paintedBox and the draw use it so they can't disagree. I'd rather not redraw whenever the origin moves: that costs a display, and the test pins that draws stays at 1. For the test, I'll put a subview in a drawing view, scroll its bounds by 20, and check three things. The own fill stays at the old spot, the subview shows up 20 points lower, and the view does not draw again.